Two tests, the folder scan test for non-UTF-8 names and the test that checks non-UTF-8 bytes are shown as escapes, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which makes noise in unrelated work and probably trips any format check. The file should match the formatter's output exactly, with the tests' behaviour and the bytes they use left unchanged.

Two spots are out of line. In NamesThatAreNotUtf8AreToldWithTheirBytes, the directory name is written as two adjacent literals, "/Ann\xE9" then "e", on one line. The split is deliberate: joined into one literal, \xE9e would be read as a single longer hex escape, not the byte E9 followed by 'e'. The formatter wants adjacent string literals on separate lines, so I keep both literals and break after the first, letting the continuation line up under it in the create_directory call and in the copy_file call. I must not merge them or change the escape. The compiler still joins the pieces, so the directory and the copied f.jpg path are the same bytes as before.

In BytesThatAreNotUtf8AreShownAsEscapes, the trailing comments on the overlong '/', surrogate and cut-short rows are padded by hand and do not line up. The formatter aligns them one space past the longest entry in that run, so only whitespace before the comments changes. The rows, their order and the expected escaped strings stay the same. No test needs to be added or changed, because this is layout only. What matters is that the existing expectations still hold: AddFolderImages still returns 5 and each escape case still matches, and running the formatter over the file again changes nothing.